The DesktopTest case NoServiceAndNoBusChangeNothing runs the same search once per variant and compares the summaries. Because the search journal persists between runs, later variants are no longer a search's first run, so their summaries differ for reasons unrelated to the desktop bus. Each variant should start from a clean journal.

In NoServiceAndNoBusChangeNothing, each variant remakes the window, checks that DesktopBus().isConnected() matches v.connected, and clears the log directory with ClearLogDir() before calling Look(false). ClearLogDir() resets the logs but probably not the journal. The journal lives wherever TJournal::DefaultPath() points and keeps a record of earlier searches. So the first variant records the search, and every later variant runs it as a repeat. A repeat very likely produces a different summary, for example fewer new items, and the comparison then blames the bus state for a difference the journal caused.

I want to wipe the journal's directory, taken as QFileInfo(TJournal::DefaultPath()).path() and removed with QDir::removeRecursively(), right after ClearLogDir(). Removing the whole directory also catches any companion or lock files the journal keeps next to its main file. Deleting only the file might leave those behind. The step needs journal/Journal.h. I should check that the journal isn't held open by the remade window at that moment. The test should show identical summaries across all variants.